Creating the secure store asks the session bus right away whether a keychain is available. Because the store is built at startup, the main window can be held up waiting on that round trip. The keychain question should wait until something first reads, writes or removes a secret. Stores whose backing is fixed explicitly should behave exactly as they do now.

Today the default constructor of QtKeychainSecureStore delegates to the two-argument one, passing keychainAvailable(). That check crosses the session bus, so it runs wherever the store is constructed, probably early at startup. The answer then sits in a plain bool that read, write, remove and isKeychainBacked consult. I want to keep the question but move it to first use. I could spawn the check in the background at construction, but that brings threading and races for little gain. A lazily filled value is simpler. I'll make the member a mutable std::optional<bool>, filled by a const keychainBacked() accessor that asks keychainAvailable() only while the value is empty.

The explicit constructor still fills the optional, so tests and callers that force a backing never touch the bus. Every branch that reads the member directly must go through the accessor, including isKeychainBacked. The header comments need updating too. The fill is not guarded, which is probably fine because the store looks like it is used from one thread. Tests should pin down that the explicit constructor keeps its chosen backing, and that the default constructor does not call keychainAvailable() until the first operation and then caches the answer.